Every import or export of workbook sheets starts a fresh office process, which is slow when the user exchanges several workbooks in a row. We want one office kept running between exchanges and reused. Before handing that office out again, we need to know it still answers, and not hang forever on one that has stopped answering.

Right now ImportWorkbookSheets and ExportWorkbook each create their own SpreadsheetApp for OfficeUse::Exchange and drop it afterwards. The new overloads take a KeptOffice and call office.use() instead. That only works if the kept office can be checked first. SpreadsheetApp can report processId() and canShow(), but nothing asks whether the office is still alive and answering. Checking the pid and process.alive() is cheap, but a live process can still be wedged. The only real test is to make a call over the desktop connection, and that call can block with no limit.

So I will add responds(timeout). It returns false if there is no pid, the process is dead or the desktop reference is empty. A timeout of zero or less skips the probe and trusts those checks. Otherwise I run desktop->getCurrentComponent() on its own thread and wait on a promise/future for at most the timeout. If the wait fails, I end the process at once so that the blocked call returns with an error, and then I join the thread. The join has to happen on every path, and a thread left detached would keep the desktop alive. Any exception, including a failure to start the thread, returns false. A test should cover a dead process, the zero-timeout shortcut, and an office that never answers: the result must be false within about the timeout, with the process ended. KeptOffice::use still needs to call this, and I still need to check that.